When a collection is opened from a folder and one of that folder's environments is made active, the choice is lost on restart. The folder's files do not record which environment is active, because each user of a shared folder may pick a different one. After a restart, the user's own selection should come back.

Environments kept in the app's data folder store their active flag there. An environment loaded from a collection's folder has a non-null collectionID, and the folder's files leave out which one is active. So after a restart nothing is active again, even though the user picked one. I'll store the active folder environment's id in the user's settings under a new key. I'll write it whenever the active environment changes. If the active environment is not from a folder, or none is active, I'll write an empty string. I'll skip writing until startup has finished (m_didLoad) and while folders are still loading, so the loading itself can't overwrite the stored choice. I'll restore the choice when the folders' loadFinished fires. That happens only if no environment is already active, the stored id resolves to a known environment, and that environment really comes from a folder.

Writing the active flag into the folder files is not an option, because those files are shared between users. The folder restart test should set the folder's environment active before the restart. After reloading, it should assert that the environment is active again.